The VLX mesh writer only stores positions, normals, one set of texture coordinates and indices. The glTF importer now reads material data that needs more per-vertex attributes than that: vertex colours, a second UV set for maps that pick texcoord 1, and tangents for normal maps. Today these are dropped when the mesh is written, so imported meshes lose vertex tint and correct normal mapping. The written file should also carry these attributes whenever a mesh has them, in a form the engine's VLX loader reads.

At present VlxBytes writes a bounds chunk, a positions chunk through the Vectors helper, an optional normals chunk, and an optional texcoord chunk. The texcoord chunk is written inline: id, then byte size as count times 8, then x and y floats. After that come indices, narrow or wide depending on the largest index. The chunk ids sit in an anonymous-namespace constant list that ends with kEnd = 9. MeshData probably now has uvs1, colours and tangents, and there is a new Vec4 in the writer header. I need three more chunk kinds, and they have to use the ids the loader expects: 10 for colours, 11 for the second texcoord set, 12 for tangents. Each element is four floats for colours and tangents (RGBA, and xyz plus the binormal sign), and two floats for UV1.

I won't copy the inline texcoord loop a second time. I'll pull it out into a Pairs helper next to Vectors and add a Quads helper for the 16-byte elements. The original texcoord chunk then goes through Pairs too, and its bytes stay the same. Each new chunk is written only when its vector is non-empty, like normals. That way meshes without these attributes produce the same file as before, and older content is unaffected. The new chunks go before the indices. Whether the loader cares about chunk order, beyond reading ids in its switch, is worth checking.

A short attribute array is one edge case. The loader pads it with zeros up to the vertex count, now keyed by usage and usage index, so UV1 and UV0 don't clash. A test should round-trip a mesh with all three attributes through the writer and the loader. It should check the chunk sizes (count times 8 or 16) and the element values, and confirm that a mesh without them serializes unchanged.